Code that copies archive items to another target reads the open archive through the window's own database object and its file name. The rest of the window is moving to a single owner of the open archive. This copy path should follow that owner too, so every caller agrees on which file is open.

Today SubCopyItemsTo captures the source for its Worker as db->DatabaseFile() and includes archive/database.h. In other parts of the window, the direct Database member is being replaced by a session object. That object answers file(), open(), close(), rollback(), connection() and workerConnection(). Once db goes away, this capture no longer builds, so the source path has to come from session->file(). The file also needs archive/archivesession.h in place of database.h.

I keep the capture as a plain file path rather than switching to workerConnection(). CopyTo::Request runs on the worker and probably opens its own access to the source file. Handing it a shared connection would mean changing the CopyTo interface, and that isn't needed here. Some other callers guard with `session ? … : QString()`. The line here calls session->file() directly, as the old code called db->DatabaseFile() directly, so session must always be set when this runs; that still needs a check. A test should copy items from an archive opened through the session and confirm the target receives them from that file.